Soldiers are counted as home as soon as their body brushes the side of the exit tent, not when they actually reach its doorway. The home check should only trigger once a soldier is at the doorway at the foot of the tent, so that arriving looks and feels correct.

In AddPosts, the exit for each colour is registered through UnitValues with a trigger box of x -8, y -18, width 16, height 18. That is 16 pixels wide and centred on the tent's anchor, so it spans the whole tent. A soldier walking past or touching the tent's flank already overlaps it. The doorway is only 8 pixels wide, so the horizontal extent is what is wrong. I'll narrow it to x -4, width 8, which keeps it centred. The vertical -18 and 18 stay as they are because the door runs the full height at the foot. The animation name and the first-frame reference stay unchanged. I'll also rewrite the comment to say it is the doorway and not the tent side.

This is a data-only fix, so I don't need to change UnitValues. I'm assuming the offsets are relative to the unit's anchor and the overlap test works on the soldier's body box. That probably needs a look to confirm. A test should put a soldier just outside ±4 and check it is not home, then put one inside the doorway and check it is, for each colour.